Every position of every mark on the canvas goes through std::nearbyint. On the build's processor baseline there is no rounding instruction, so each of those calls is a real library call, and drawing pays for it. Positions should round without that call while giving exactly the results they give now. Halves go to even, negative zero keeps its sign, and infinities and no-number values pass through unchanged, so no drawn pixel moves.

Today `nearest` in the primitives casts `std::nearbyint(v)` to int. That rounds to nearest with halves to even in the default mode, which is the behaviour I need to keep. The cost comes from the target having no rounding instruction, so every vertex of every mark makes the call. I could use `std::lround` or add 0.5 and floor, but those break ties away from zero or upward and would shift pixels at half positions. Instead I rely on the classic 2^52 trick. Adding 2^52 to a magnitude below 2^52 leaves no fraction bits, so the hardware addition itself rounds half to even, and subtracting 2^52 gives the whole number back. Working on `fabs(v)` and restoring the sign with `copysign` keeps negative halves symmetric and keeps -0.0 and tiny negatives as -0.0. A magnitude that is not below 2^52 is already whole, or it is infinite or NaN, so I return it untouched, and the `!(a < kTwo52)` test catches NaN too. I put `roundHalfEven` inline in the header so the caller keeps it inline, and add `<cmath>` there.

The test compares against `std::nearbyint` value for value and checks `signbit` on each. The cases cover ties at both parities, the largest double below 0.5, denormals, values near 2^52 on both sides, the int edges, and the infinities, plus a NaN check. Dense sweeps over the canvas's range, in eighths and in odd fractions, catch anything the picked values miss.